When an MDI document is active, its menu belongs to the document template and is shared by every document of that template. The menu bar still has to be able to load another menu resource while such a document is open, for example the frame's own menu. Doing so must not damage or destroy the template's menu. The next document opened from that template must get the same menu back, whole, with its &File, &Edit, Win&dow and &Help entries. Separately, when the Alt+Space system menu closes, its closing notice should be answered by the frame's hook and should never reach the frame window itself.

Today the bar keeps the active document's menu as a bare handle, m_hMenuMdi, beside its own menu object m_menu. GetMenu prefers m_hMenuMdi while it is still a valid menu. LoadMenuBar calls DestroyMenu on m_menu and then clears m_hMenuMdi. Nothing in that arrangement says who owns which handle. The bar never created the document's menu; the template owns it through m_hMenuShared. Any route that leaves that handle inside an object the bar later destroys, or that frees it during cleanup, probably takes the template's menu with it. The next document would then show an empty or broken bar. I still need to check every place the document menu is installed to find the exact path.

I want ownership to be explicit. The document menu goes into its own CMenu, m_menuMdi, and outside the destructor only ever changes through one helper, SetMdiMenu. That helper detaches the old handle and attaches the new one, and nothing ever destroys it. The destructor detaches as well, so tearing the bar down never frees a menu it borrowed. GetMenu reads the handle through GetSafeHmenu. LoadMenuBar and the last-child-gone branch of SyncActiveMdiChild both clear it through the helper. I could keep the raw handle and simply be careful, but a second object that is only attached and detached makes the rule plain for the next reader.

At the same time the bar's setup moves into a real OnCreate, which calls the base WM_CREATE handler first. An OnDestroy is added that removes the MDI buttons command and the window hooks, so hooks are installed and removed with the window's own lifetime. One result I want to pin down is this: when the system menu closes, the frame's hook answers g_nMsgNotifyMenuClosed itself and the frame window never sees it.

For tests, the test frame gets a counter, m_nMenuClosedNotices, that its WindowProc bumps on the closed-menu notice. The Alt+Space test resets it, opens and closes the system menu, and expects it to still be zero. A new test opens a document from g_pAlpha and waits until the bar shows m_hMenuShared. It then loads kFrameMenu and checks that the bar moved to the frame's buttons and that ::IsMenu still holds for the shared handle. Finally it opens another g_pAlpha document and waits for the shared menu and its full button texts to come back.